Message boxes and the generic dialog each have their own copy of the "show an arrow instead of the busy cursor while a modal prompt is up" logic, and the exam screens use a separate modal helper of their own. This modal-loop handling should live in one shared common place. Then every prompt behaves the same and there is a single spot to fix.

Right now messageBox in this file checks QGuiApplication::overrideCursor(). If an override cursor is active, it pushes Qt::ArrowCursor, calls box.exec(), and restores the cursor afterwards. TFrmDlg::run does exactly the same around its exec(), with a comment saying that a prompt raised while a screen is being prepared must not show the hourglass. The exam forms call exam::runModal, which lives in an exam-specific header. I want one common modal header that holds both helpers: execWithArrow for plain exec() with the cursor swap, and runDialog for the exam forms. Then messageBox and TFrmDlg::run both call modal::execWithArrow, and TFrmCheck and TFrmExam switch to modal::runDialog.

The QGuiApplication include here only served the cursor juggling, so it can go. The result mapping must stay as it is: clickedButton compared against ok, and cancelDefault otherwise. A test should pin two things down. With an override cursor set, the arrow shows while the box is open and the previous cursor comes back once it closes. With no override cursor, the cursor stack is left untouched.